The figure save chooser opens on an arbitrary folder, not the working directory. Picking a format filter leaves the typed name's extension as it was, so the name shown can contradict the chosen format. The chooser should open on the working directory. Choosing a format should switch the name's extension to match, so users see what will actually be written.

Today save_figure_as takes the GtkFileFilter the user picked. It reads the filter's attached format data itself to decide which extension to add when the name has none. The chooser opens wherever GTK defaults, with "figure.svg" as the name, and changing the filter does nothing to that name. Passing a raw filter also ties the function to the dialog's lifetime, since the filters go away when the dialog is destroyed. That is why the test has to keep the chooser open just to fish out the PNG filter.

I'll change the header so save_figure_as takes a std::optional<FigureFormat>. The response handler then resolves the filter to a format before destroying the dialog. I'll also document the new behaviour: the chooser opens in the working directory, and choosing a filter re-extends the name. The test can pass FigureFormat::png or std::nullopt directly. It should still check that a typed extension beats the filter, and that bad names produce the error dialog.